Misspelled names in BASIC scripts fail silently. A name that is never declared is quietly treated as a global. So a mistyped variable, or a call to a mistyped routine with no arguments, just reads Null and the script carries on. That makes typos hard to find. We want a compile error that names the identifier and points at its first use, whenever the script reads a name that nothing ever assigns. When arguments are passed to a name that is not a routine, the error should say which name. Default parameter values should also accept ordinary constant expressions, such as arithmetic or comparisons over literals and constants, not just a literal or a negated literal.

Today, lookupOrDeclare turns any unknown name into a Variant global the first time it is met. That is deliberate: a Sub can assign `g = 5`, and the main program can read `g` later. The catch is that reading an unknown name compiles exactly like reading a real variable. A bare `nosuch` statement is a silent read of Null, and the test suite even records this as intended. The "Too many actual parameters" message is also unhelpful when the name is simply unknown, because it does not say which name the compiler choked on.

I can't reject implicit names at the point of first use, because the assignment may come later in the source or inside a Sub. So I will track each implicitly declared global: whether it is read anywhere, where it is first read and under which spelling, and whether it is written anywhere. Order does not matter, only whether any write exists. Once the whole program is compiled, any implicit global that is read but never written gets "Undeclared identifier: '%1'" at its first read. It can only ever hold Null, so it is a misspelling. A lookup keyed by global index tells me whether a Global symbol is one of these implicit ones, so declared globals are untouched.

The writes have to be complete, or correct programs will start failing. emitStore covers plain stores. Compound and plain assignment statements mark the target before computing anything. A For loop counter counts as a write too. Other paths that hand a variable to a var parameter, like Inc and Dec, probably go through a different route, and I still need to check them. Otherwise something like `Inc(n)` on an otherwise unassigned `n` would be reported. Reads are noted where a designator loads a Local or Global.

For messages, a helper names the routine in "Too many actual parameters: 'x'" when the symbol is None or an implicit global. Only a call selector that comes first names it. A later `()()` keeps the plain text, because by then the name is not the fault. An assignment target like `a(i) = v` on a variable should report the same error as reading `a(i)`. I need to confirm what that path does today before relying on it.

Default parameter values go through constantValue, which folds only literals, unary minus and named constants. I will extend it to fold Not and binary operators using the same ops functions the runtime uses, so the results agree. A binary operator with a Set on the right is still refused. Three edge cases need care. Recursion is bounded at depth 400 with "Expression too complex", since a long chain would otherwise overflow the C++ stack. A RuntimeError during folding, such as a division by zero in a default, is reported at that node's position. Everything else still ends in "Constant expression expected". I assume the only unary operators the parser produces are minus and Not, so the non-minus branch uses logicalNot. That assumption is worth checking.

Tests should pin several things: a bare misspelled name is now an error at its row and column, and the message uses the name as written. A global assigned only in a Sub and read in the main body still works. The unknown-routine and removed host-method messages now include the name. A default such as `2 * 3` or a comparison folds correctly, while a zero divisor in a default reports at the expression. The old silent-read test has to go.